Each entry in the command log records a command's status, its result and the error lines it printed. It does not record the confirm dialogs the command raised, or how each one was answered. Tests that check dialog replies cannot tell which command a dialog belonged to. I want each logged command to list the dialogs it showed, with the title and the answer, or "unanswered" when there was no answer.

Today Interpreter::run pushes a new CommandRecord into mLog and remembers its own position as `id`. When the run finishes, it works out the oldest retained position as mLogCount minus mLog.size(). If the record is still in the log, it fills in status, result and the error lines. The dialog command runs inside a run and has no way to reach that record. Nested runs also add their own records and can push the outer one out, because the log is trimmed to kCommandLogLimit. So I need a way to find "the record of the innermost run in progress." I'll keep a stack, mOpen, of log positions: push `id` on entry, pop on exit. A runningRecord() accessor returns null if nothing is running or if the innermost record has already left the log. Run's own bookkeeping at the end then uses the same accessor instead of repeating the arithmetic. The pop has to come after the record is filled in. A nested run must only attribute dialogs to its own record, never to its caller's.

Other changes go with this. CommandRecord gains a dialogs vector. The confirm dialog command appends "title -> \"answer\"" or "title -> unanswered". commandLog() copies the dialogs field across. The test should check that the log entry of a yes/no command lists exactly its own dialog and answer. It should also check that a dialog answered with an empty answer shows up as an empty quoted answer.